The CUPS print tests only prove the Letter card sheet. Schools that print carnés on a card printer now choose "CR80 card" in the preview's paper box, but nothing checks what such a job asks of the printer. The test server should get an optional card-printer queue that offers only the CR80 size and prints both sides. The tests should then confirm, end to end, that a CR80 job comes out landscape, the right size and page count, asks for CR80 media and the chosen sides, and stays in colour. Going back to the Letter sheet on the same printer must print Letter, upright and one-sided. A queue that lacks CR80 should get a custom size and one-sided output.

Today the test server description knows a raw queue, an A4 queue with a driver file, an output folder and the unavailable case. It reads these from keys like TOLVEX_CUPS_QUEUE and TOLVEX_CUPS_A4_QUEUE. None of it covers a card printer. The preview now offers papers and sides through setChoices, and the report form feeds it the Letter sheet and CardPaper::cr80(). So the paper box and the sides box exist, but whether a CR80 choice reaches CUPS with sensible options is untested. I add a cr80Queue field, filled from a TOLVEX_CUPS_CR80_QUEUE key in the same loop as the others. The test skips when the server is not ready or that queue is empty.

I drive the preview the way an operator would rather than calling choose() directly. That means key presses on the combo boxes found by object name, "Paper" and "Sides". This also exercises the rule that the sides box is disabled on the sheet and enabled on the card. The choices are set up in the test itself, with Spanish labels, the fixture's own page setup as the sheet, and CardPaper regions for the sides. That keeps the test independent of the report form's translations. Moving down the sides box by int(CardPaper::Sides::…) rows picks Both or Front, which relies on the enum order matching the list order. That is how the form builds it too.

The data rows pin the interesting cases. On the card queue with both sides, the job should ask for media=CR80, PageSize=CR80, sides=two-sided-short-edge and Duplex=DuplexTumble, with six pages for three students. With front only it should ask for sides=one-sided, Duplex=None and three pages. On the raw queue, which has no such size, both sides should still produce six pages. The options, though, should be media=Custom.54x85.6mm with no PageSize or Duplex and sides=one-sided, since that queue cannot duplex. I join the four options into one string so a mismatch shows the whole request at once.

For the document itself, the PDF page size should be 243 x 153. That is landscape, rounded because Qt writes whole points for 242.65 x 153.07. The page count should match, and print-color-mode should be color. Navy pixels show the card design actually rendered. "Estudiante 3" should appear, and the back's line "Este carné es personal e intransferible" should be present only when the back is printed. The check is sides != 1, which is Front only.

The second half guards against state leaking between jobs. After pressing up on the paper box, the page count should be one again. The next job on the same queue should be 612 x 792, media Letter, sides one-sided, with no landscape option. That is the regression I worry about most: a queue once asked for tumble duplex and landscape keeping those for the sheet. waitForJob is keyed off the job ids known before each print, so the two jobs cannot be confused.

The test also needs the cardpaper header for the enum and the region names. The server setup has to define the card queue with a driver file offering only CR80 and duplex. That setup lives outside this file and still needs a look so the option names match what is asserted here.